When a clerk tries to close a bill, or save charges to it, after another station has already closed it, the screen shows the refusal and then stays as it was. The caption still offers "Discharge (Close Bill)", the billing date stays blank and the entry grid stays open. The database is right, but the screen is out of date and invites more attempts that will also fail.

After such a refusal, the header should show the stored closing: its billing date and time, and on in-patients the clerk. "Recall" should be offered and the entry grid shut, just as after a closing made here. Nothing should be written.

Today `cmdUpdateBill_Click` and `ToggleCloseRecallBill` both just return when `SaveCharges` or `closeBill` fails. The billing component has already shown its "already closed" message, but the screen keeps the state it read earlier. The bill's real state lives only in the stored `BillingDate`. So on failure I need to read it back and, if it is set, show it.

In core I'll turn `isBilled` into a `billedAt` that returns the stored date as an optional, and keep `isBilled` as a thin wrapper over it. On a failed save or close, `showClosedElsewhere` does nothing if `txtBillingDate` already has text or if no billing date is stored. A missing date means the refusal had some other cause, and the screen should stay as it is.

I won't reuse `billClosed`. On the in-patient screen it also ticks cash basis, may send the SMS and may generate the VELK control number, and those belong to a close made here. Instead I'll split out two pieces:
- `shutEntryGrid`, taken from the tail of `ToggleCloseRecallBill`.
- A virtual `showStoredClosing`. The base version sets `txtBillingDate` and `BillingTime`. The in-patient override takes over the header code from its `billClosed`: it reloads the admission, sets the time and clerk boxes, and ignores the argument.

The caption is set through `indexed("lblDischarge", closeOption())`.

Tests should cover these cases:
- In-patient close: the caption becomes "Recall", the date reads 03/16/2026 and the time 10:00 AM.
- Out-patient close: the date and caption update the same way.
- Save-charges refusal: it shows clerk E1002 and "Recall" on `lblDischarge(3)`, and `EntryMode` is left alone.

Every close case must also check that the stored `BillingClerk` is unchanged.